The end-to-end GUI tests each carry their own copy of the code that drives the X session. The meal-entry test defines its own Xvfb display class plus its own xdotool runner and window lookup. The PDF test takes the display from a separate header but also has its own near-identical xdotool and window-search helpers. These copies can drift apart, and a fix to one is easy to miss in the other. The X-session plumbing should live in one shared place that both tests use. The tests should keep behaving exactly as they do now.

Right now the meal-entry end-to-end test starts its display with a class of its own, VirtualDisplay, that lives in its anonymous namespace. It spawns Xvfb with posix_spawnp, using -displayfd 3, a 1024x768x24 screen and -nolisten tcp. It dup2s the write end of a pipe onto fd 3, closing the read end first in case that end is itself fd 3. It then reads the display number one byte at a time up to the newline, because Xvfb writes the number and the line end separately. The destructor sends SIGTERM and waits for the process. The same fixture runs xdotool through QProcess with a 20-second timeout. An EXPECT_TRUE reports stderr when the tool fails. windowNamed does a search --sync --onlyvisible --name with an escaped, anchored title and keeps the first id.

The PDF test has almost the same xdotool and windowNamed bodies, word for word apart from a variable name and a const. Its display comes from a separate header as e2e::VirtualDisplay. So the display setup lives in at least two places, and the xdotool wrapper in two more. The real cause is copying by hand. Any fix, like the careful fd-3 ordering or reading the whole line, has to be made again in each place.

I'll put both pieces into one header, xsession.h, under a namespace xsession. It holds a VirtualDisplay class and a small Xdotool class. Xdotool is built from the QProcessEnvironment and offers run(arguments) and windowNamed(title). I keep the fixtures' own xdotool and windowNamed members as one-line forwarders, so clickAt, windowSized and the test bodies stay as they are. A shared base fixture was an option too. But the two fixtures differ (one has windowSized, for example), and a free helper class ties them together less. Xdotool holds only the environment, so making one per call costs nothing.

In this file, the class, the spawn.h include and the extern environ go away. The display member's type becomes xsession::VirtualDisplay. csignal, sys/wait.h and unistd.h stay, since the fixture probably still kills and waits on things of its own. That needs a look before I trim further. The PDF test switches from virtualdisplay.h to xsession.h and from e2e:: to xsession::. The old header should probably be dropped, along with any build list that names it, so the two don't live side by side.

The moved code has to keep every detail. That means closing the read end before the dup2 onto fd 3, and reading until '\n' while still checking pid_ > 0. It also means leaving the name empty when nothing was read, and killing only when pid_ > 0. The xdotool failure has to stay an EXPECT_TRUE that carries the arguments and stderr, not something quieter. The timeout and the trimmed output also stay. windowNamed must still escape the title and anchor it with ^ and $, so titles that contain regex characters still match exactly.

No new test logic is needed. Both end-to-end suites should pass unchanged against the shared header. That would show the display still starts, the display name still reaches the environment, and window lookup and input still work as before.